When a value's editor is opened and then cancelled, an earlier status can stay in the status bar. That earlier status may be the success message of another value's save. Opening an editor should count as a new command, so a cancelled edit should leave the status empty. No earlier value's "saved" text should remain, and neither should an earlier edit note.

Today SaveEditedValue calls ClearEditNote when an editor opens. ClearEditNote clears the status only if a note on how a value is edited was shown earlier, and only if the main window's status text, read back through OnGetStatusText, still equals that note. Any other earlier status, such as "Integer value saved." from another value, survives, so a cancel leaves it standing. I'll make opening the editor clear the status outright with SetStatusText(String()), and show the bytes note with a plain SetStatusText. That leaves editNote_, ShowEditNote, ClearEditNote and the OnGetStatusText event with no use. I'll delete them from TCommonLogic, and remove the places in the data module's destructor and SetMainForm that bind or reset OnGetStatusText. I'll check for any other users of that event. Keeping the compare-against-the-window approach and widening it would only keep adding special cases.

For the test, in NoEarlierStatusOutlivesTheCommandAfterIt I'll save an integer value with Enter and check the status reads "Integer value saved.". Then I'll open another value, probably the new string value S, cancel with Escape, and expect the status to be empty.